The test for server-supplied file names packs its cases into a local struct table and loops over it with SCOPED_TRACE. That makes a plain list of input and expected output harder to read than it needs to be, and a failure shows up at the loop rather than at the case itself. I want the test rewritten so each case is a single direct assertion. It should cover exactly the same inputs and expectations, including the long-name length cap, with no change to behaviour.

Right now ServerNamesStayPlainFileNames defines a Row struct with given and kept strings. It builds an array of fourteen rows and iterates with SCOPED_TRACE(row.given) so a failure shows which input broke. It also builds a 300-character longName up front, and a separate check confirms that SafeFileName of that name comes back at kMaxServerFileName in size. The cases are parent traversal, absolute paths, quotes, backticks, an Amiga-style volume prefix, a backslash path, leading dots, control and wildcard bytes, the fallbacks to "download" (for "..", "", "/" and "x.uaem") and a Latin-1 name that has to pass through untouched.

The table costs more than it gives. The struct, the loop and the trace are all scaffolding around what is really a flat list of equalities. Each row going into EXPECT_EQ(SafeFileName(...), "...") gives the failing line number directly, so SCOPED_TRACE is no longer needed. I can also build the 300-'n' string inline in the size check, since nothing else uses it. A helper or a parameterized test would keep some indirection, and with this few cases that isn't worth it.

I have to carry every pair over exactly. That includes the embedded escapes "\001\033" and "\xe9". The escape "\xe9" is followed by '.', which is not a hex digit, so the literal still means the same thing. Comparing a std::string return against a string literal works the same way it did with const char* kept. Nothing outside this test changes, and SafeFileName and kMaxServerFileName keep their current behaviour.